The check for whether a character is a path separator (backslash or forward slash) is written out separately in several export files. The copies can drift apart. A stray forward slash must never slip into an output path. All places should share one definition of a separator.

Right now this file has its own anonymous-namespace isSeparator, and joinOutputFolder uses it to decide whether root already ends in a separator before it appends "\\". The file that implements createFolder keeps an identical copy, which it uses to trim trailing separators. photoBaseName writes the same test out inline. All three agree today, but nothing keeps them in step. If one copy stops counting '/', a root such as "X:/" would get an extra backslash, or a forward slash could reach a base name.

I'll add an inline isPathSeparator to OutputFile.h, next to the note that paths use the Windows form, with a comment that both slashes count. Each caller then includes that header and drops its local copy. The header is a natural home because it already describes how paths look. Behaviour should not change at all. A test should still pin it down: roots ending in '\\' and in '/' get no extra backslash, a root with no trailing separator gets one, and a photo path containing '/' yields only the final component as its base name.